The payment-method picker shows the reward balance beside "赏金充值", but that figure goes stale. If the account's balance changes while the picker is open, for example after a top-up elsewhere, the old amount stays on screen. The picker should refresh its balance whenever the user info changes, for as long as it is alive.

Right now `PaySelectWayView::create` sets up `mainTableView_` and calls `reloadData()` once. The balance cell is probably built from `UserGlobal` at that moment, so nothing redraws it later. The project already broadcasts a `userInfoChanged` notification through `NotificationCenter`, and the name is probably defined in `service/ServiceNames.h`. The simplest fix is to observe that notification and reload the table. That is better than having each caller that changes the balance reach into this view.

The observer block must not keep the view alive, so it captures a `weak_ptr` and does nothing once the view is gone. Registration goes in `create`, after the shared pointer exists. The returned token is stored as the member `userInfoToken_`, declared in the header, and the header then needs the NotificationCenter include. I still need to check that the token unregisters the observer in its destructor. A test should post `userInfoChanged` after changing the balance and expect the row to show the new value. It should also post after the view is released and expect no crash.